Several GoogleTest tests wait for asynchronous results with Qt Test's retry macros (QTRY_VERIFY, QTRY_COMPARE). These belong to Qt's own test framework, not GoogleTest. When the awaited condition never becomes true, the failure probably never reaches GoogleTest, so a broken test can look green or stop without a clear message. These waits should produce real GoogleTest failures that show the observed value, while still giving the event loop time to deliver the result.

Today the RunInABit test and the Linux shell test poll with QTRY_COMPARE(runs, 1), QTRY_VERIFY(ranAfter >= 0) and QTRY_VERIFY on the output file existing and being non-empty. Those macros spin the event loop until the condition holds or a timeout passes. On timeout they route the failure through QTest's reporting and return from the function. Inside a GoogleTest body there is probably no Qt Test session to record it. The test then quietly ends early, or carries on with state that never arrived. The same pattern appears in the main form tests, so I am changing all of these files together.

I want a small shared helper, waitUntil in support/WaitUntil.h, that takes a predicate and keeps processing events until it returns true or a timeout passes, then reports whether it succeeded. Wrapping it in ASSERT_TRUE makes the failure a real GoogleTest failure, and streaming the current value (runs, or the presented count in the form tests) keeps the diagnostic that QTRY_COMPARE used to print. I use ASSERT rather than EXPECT because the following lines depend on the result: opening out.txt, checking ranOn, or indexing presented[1]. A non-fatal EXPECT only fits a last check with nothing after it, as in the notification-close case.

The helper has to pump the event loop, not just sleep. RunInABit posts its callback to the main thread, and the worker case uses a 50 ms delay, so the timeout must comfortably exceed that. The assertions still pin down the same facts as before: the callback does not run inside the call (runs is 0 right after it), it runs on the main thread, the delayed run comes no earlier than 50 ms, and the shell writes the correctly split arguments.